When a file is decoded with frame threads by a decoder slower than real time, playback stutters and loses pictures. The threads hand pictures over unevenly, often two in quick succession after a long wait. The second one counts as late, and its decode looked quick, so it is passed over. When both are shown, they are due at nearly the same late moment, and the output keeps only the newer. A slow decoder should show every picture it decodes, each at least one picture interval after the last. A faster decoder should keep its pictures' own times and catch up after a stall.

Today `pictureArrives` sets `dueUs` from the pacer's delay, and `waitUs` returns the wait up to that time. `shows` keeps a picture when it is not too late, or when `arrivedUs - lastDoneUs` reached a picture interval. That last test judges the decoder's speed from one picture alone. With frame threads the measure is wrong half the time. After a long wait the next picture is often already finished, so its gap is tiny, it is late, and it gets dropped. Dropping it catches nothing up, because its decoding, the expensive part, is already done. The decoder call site also delivers each shown picture at `dueUs`, so two late pictures land on almost the same clock time and one is lost on output.

I need a measure of the decoder's pace over several pictures, not one. I'll keep a running average, `workUs`, over `kWorkAveraged` = 8 pictures, which is enough to smooth out threads taking turns. A single measure is capped at `kMostIntervalsCounted` = 3 intervals, so a stop of the machine doesn't make the decoder look slow for long. Plain arrival-to-arrival time won't do. Part of it is our own wait before the hand-out, and the frame threads keep decoding during that wait. So when the next picture was not ready at once, I subtract the part of the last wait that the gap after `pictureDone` did not cover. When it was ready within `kReadyAtOnceUs`, I count only that short gap. That records that the decoder is ahead of the thread. `slowerThanRealTime` then says whether the average reaches a picture interval. It is false while the interval is unknown (zero) or before any measure.

For a slow decoder, `waitUs` computes a hand-out time. It is the later of the due time and now, pushed to at least one interval after the last picture handed out, but never pushed past one interval from now. The return value becomes the wait up to that time. `shows` also accepts a slow decoder, so every picture goes out. Only pictures actually shown move `lastHandOutUs`, which is why `waitUs` remembers `showing` and `pictureDone` applies it. A faster decoder keeps `handOut` equal to `dueUs`, so its late bunch after a stall is still passed over until it is back on time.

Measuring only makes sense between pictures of one continuous run. The start of a pass says nothing about the decoder's pace. So `startNextPass` clears `lastArrivedUs`, and so does the reset in the header, which also clears `lastHandOutUs` to `kNone`. The first measure seeds the average at no less than 1, so zero keeps meaning "not measured yet".

Outside this file, the header gains the new fields and `handOutUs()`. The decoder must deliver at `handOutUs()` instead of the `dueUs` it keeps today. Otherwise spaced-out pictures would still be due together.

Tests should simulate frame threads stepping in alternating turns, with a fixed conversion time after each hand-out. They should cover two threads at 20 a second in pairs, three threads at 24 unevenly, an even 25 a second, 40 a second in pairs, and just faster than the file. Once the pace is known, the slow cases must show every picture. Each should be handed out exactly when the wait ends, no earlier than arrival or due time, and at least an interval after the previous one. The fast cases must show pictures at their own due times. A separate test should hold a faster decoder up by 140 ms. It should see it show the late pictures as soon as it has them and be back on time within a few.